Reading recordings is not robust enough against large or damaged files. A chunk that decompresses to many times its stored size has to come back byte for byte, under both LZ4 and zstd. This matters most for LZ4, whose blocks refer back into earlier output. A file cut off before its header ends should be refused outright rather than opened as an empty recording. Any file opened despite being cut short should report that it was cut short. These rules need tests so that a regression shows up.

The reader is changing so that a chunk decompresses into a buffer that grows only as output arrives, capped at the size the chunk claims, rather than into one allocation of the claimed size. That growth splits the output into pieces. LZ4 back-references can then reach across piece boundaries into bytes already produced. I want a test where that actually happens. I use a 20 KB block of pseudo-random noise, which LZ4 cannot shrink on its own, and repeat it 200 times. Every later copy is then a long match back into earlier output. I write it as one message on one channel, with an 8 MB chunk size so it all lands in a single chunk. I run it for both lz4 and zstd.

Two assertions pin this down. The file must be under a sixteenth of the message size, which proves the chunk really expanded many times over. Reading it back must give exactly the one message on /big at time 1. A subtle bug in growth or windowing would corrupt data far into the output, and the equality check catches that.

The truncation test sweeps cut points from 8 bytes in steps of 29. The constructor now demands the header, so small cuts must throw RecordingError instead of yielding an empty reader. I compute where the header ends from the file itself: 17 plus the byte at index 9. That assumes a short profile string whose length fits in one byte, and the comment says so. Below that point I expect the throw and skip the rest. At or past it, the reader must open, report cutShort(), and still not be indexed.